Excerpts of input lines, cells and series names in reader messages are shortened by several hand-written copies of the same byte-cutting logic, and they do not agree. One of them can cut a multi-byte UTF-8 character in half. Every shortened excerpt should follow one rule and always end on a whole character.

Right now `line_excerpt` trims the line's leading spaces and tabs and its trailing spaces, tabs and carriage returns. If the result is longer than 60 bytes, it steps the cut back past UTF-8 continuation bytes and appends "...". `shown_name` in the other reader does the same thing inline with a 1000-byte limit. `cell_excerpt` takes `substr(0, 40)` and appends "..." without stepping back, so it can split a character. I want a single helper, `shortened(text, limit)` in common/text.h, that carries the boundary-respecting cut. Each caller then passes its own limit.

`line_excerpt` keeps its early return for blank lines and its trimming, and passes only the trimmed slice to `shortened`. The helper must behave like the removed code. Text at or under the limit comes back unchanged. Longer text is cut at a character start and gets "...". Tests should cover exactly 60 bytes, 61 bytes, a multi-byte character straddling byte 60, and the 40-byte cell case.